The archive scan tests have grown long and repetitive. Several cases assert the same behaviour more than once, one test mixes two unrelated scenarios, and the header comments restate the test names at length. This makes the suite hard to read and costly to keep in step with the search code. I want the scan and result-column tests cut down to one clear check per distinct behaviour, with short comments. The important edge cases must stay covered: missing files, a header file shorter than the slide file, a report that cannot grow, memo file lookup, reading across many blocks, and page filling.

Right now the scan tests in this file say a lot and often say it twice. MissingFilesGiveError31 covers two scenarios in one body. The first is a missing slide file, where ScanKeys returns Error31, the report keeps its head row, the old result list is emptied and found is zero. The second is a missing header file, driven through ScanHeaderData with a `begun` callback and checks on the untouched report and the untouched criteria. The Scan helper also builds its report clock as an inline lambda inside the constructor's initializer list. That is noisy for something every test shares.

I want each test to pin one behaviour and state it plainly. So I narrow the first test to the missing slide file and rename it MissingSlideFileGivesError31. The ScanCallbacks plumbing and the `begun` flag, used by both halves, go as well. I still have to check where the missing-header-file path ends up covered. If nothing else exercises ScanHeaderData without kopfdata.ddb, that needs a home before I drop it here. The clock becomes a file-level constant, kClock, so the Scan constructor reads as a single line. A shared constant fits better than a helper function, because the stamp never varies between tests.

In the other tests I keep the assertion that carries the point and drop the ones that repeat it. HeaderRecordsBeyondTheFileAreNeverFound keeps its core checks: the two list lines, lastExamined equal to the total, and progress reported only at kProgressStride steps and at the end. The loop that checks every criterion reads "nicht verwendet" is about criteria normalisation, not about a short header file, so it goes. In the memo test, the case with no memo directory only needs ScanMemo to return no problem and found to stay zero. The Finish call and the percentage line belong to report tests. The box and code checks on page rows and the exact-case memo rerun also go. Case sensitivity of the text tests is the record tests' concern, and the companion record-test file is being trimmed in the same spirit.

The many-blocks test compares each scan against the record predicate. Its "info exact" row is a near copy of the "info" row with the flag flipped, so I drop it and keep one info row. The other rows stay: keys, box 0, header and the rest, across a short last record padded with NULs and slides asked for beyond the end of the file.

ResultColumns also gets tighter. The checks on rows 2 and 3 after FillPageFromList from line 17 merge into one string comparison of "20|", which still shows that the page starts after `first` and that the row past the list end is empty. I keep the page from 0 ending at slide 17, the empty page when the count is a multiple of 17, and MarkNoResult. For ProgressPosition I keep the round-half-to-even pair and the 100 % end point, and drop the thirds case as redundant with those.

What must stay pinned: Error31 on a missing slide file with the report reduced to its head and the list cleared; records beyond a short header file never matched while the scan still reaches the last slide; a report that cannot grow ends the scan with an I/O problem and keeps only whole lines; memo lookup that honours existing, readable files, matches names case-insensitively and ignores zero-padded names; block-boundary scans agreeing with the record tests; and the page and progress arithmetic at their edges.